The daily-trends map view draws the sun's daily path itself, with its own private helpers that truncate coordinates to whole pixels. Other daily-trends diagrams need the same path drawn the same way, and keeping a private copy in each view would let them drift apart. The path, and the rule for turning coordinates into pixels, should have one shared home, and the map view's output should stay pixel-for-pixel the same.

Today `DrawMapView` sets the fore colour to black and then traces the path as 360 line segments. It starts at `cx + a`, `m` and steps `j` from 1 to 360 with the angle `j * dtr`. Each endpoint is the cosine times `PathHalfWidth` plus `cx`, and the sine times `PathHalfHeight` plus `m`, passed through `Int` and back through `real`. `Int` truncates toward zero and maps a value that is not finite, or whose magnitude is at least 9.0e18, to 0. These helpers and the loop sit only in this file, so any other view that needs the path or the truncation rule would have to copy them.

I'll move `Int` and `real` into a shared diagrams header and include it first, so the header is checked to stand alone. The loop becomes one call to a shared path routine that takes the graphics, `path`, `cx` and `dtr`. That routine no longer receives `m`, so I still need to check that it finds the same vertical centre, probably from the path itself. Otherwise the ellipse shifts. Other files that define their own `Int` or `real` probably need to use the header too, so the names don't clash. A test should pin down the truncation edges: NaN, infinity, ±9.0e18 and negative fractions all truncating toward zero. It should also render the map view and compare it with a reference, so the 360 truncated segments, and where they start, are shown to be unchanged.